The public API header, as installed, still includes the library's internal status-code header, which is not installed with it. A program built against the installed header alone fails to compile. The installed header should stand alone and stay valid C99 and C++, with the status codes available to callers.

Today the public header pulls in runtime/statuscodes.h and tells readers to look there for status codes. That works inside the source tree. Once installed, that path points nowhere, so a caller's build breaks on the include. The internal header's comment also says the public header includes it. That describes a dependency the installed API cannot meet. I want to keep a single source for the codes inside the tree, so the source header keeps its include. The installed copy should carry the enumeration itself, probably written in by the install step. The build or install rule that does that still needs a look. Copying the codes by hand into the public header would let the two lists drift apart, so I am not doing that.

The header's comments now point callers to the VexaStatus enumeration rather than to an internal path. A note beside the include says the installed copy has the list. The statuscodes.h comment changes to match. The C99 smoke test should compile against the installed header with no other project folder on the include path. That pins the header as self-contained. The test must still check that, without an engine, the library answers at once and never crashes.